The MIDI ingress worker costs too much per write and per batch. Each producer write pays a full atomic read-modify-write and a sequentially consistent load just to decide whether to wake the worker. The worker goes to sleep as soon as the ring is empty, so every chunk of a burst pays for a sleep and a wake-up. Each batch is also copied once more before the handler sees it. I want cheaper writes, fewer sleeps and wakes during bursts, and no needless copy. No wake-up may be lost, and stopping must still deliver every byte written before the stop.

Today `wake()` does a seq_cst `fetch_add` on `signal` and then a seq_cst load of `workerMaySleep`, calling `notify_one` when the worker may sleep. That is a locked instruction plus fences on every write, even though the worker is rarely asleep. The worker loop calls `deliverOne`. When nothing is there, it checks `stopping`, sets `workerMaySleep`, snapshots `signal`, rechecks `hasWork()` and waits. Input arrives in bursts, so the worker sleeps between chunks and has to be woken each time. `deliverOne` also memcpys every batch into `batch` and advances `readIndex` before calling the handler, even when the bytes sit contiguously in the ring.

The wake is a Dekker pair. The producer publishes bytes and then checks whether the worker sleeps. The worker marks itself sleeping and then checks for bytes. Both sides need a full barrier between their store and their load. Producers write constantly and the worker sleeps seldom, so I want the worker to carry that cost. `membarrier` with `MEMBARRIER_CMD_PRIVATE_EXPEDITED` forces a full barrier on every running thread of the process. With it, the producer needs only a signal fence to stop the compiler from reordering its load above its store. I'll query and register the command once, in a static. If that fails, both sides fall back to `atomic_thread_fence` seq_cst. If the membarrier call itself fails at sleep time, the worker has no guarantee, so it waits with a 1 ms timeout rather than sleeping indefinitely. The sleep word becomes a private futex (`sleeping`). The producer first does a relaxed load and only exchanges and issues `FUTEX_WAKE_PRIVATE` when the word is set, so the common path is a plain load. The futex wait rechecks the value 1, so a wake that lands between the worker's check and its wait is not lost. Before any of this, the worker polls `hasWork()` and `stopping` for `idleSpins` pause instructions, to catch the next chunk of a burst without sleeping. `hasWork()` can then use relaxed loads, since `deliverOne` does its own acquiring reads. That last point still needs a check against the part of `deliverOne` I'm not touching.

For the copy, a batch that doesn't wrap is handed to the handler as a pointer into the ring. Only a wrapping batch goes through `batch`. For that to be valid, `readIndex` must move forward after the handler returns, not before, so the producer cannot overwrite bytes the handler is still reading. The catch is that the ring shows less free space while the handler runs, so a slow handler can cause more loss. Handlers must not keep the pointer after they return. The receive path's `handleBatch` already copies into `Bytes`, so it fits. Along with this, it will coalesce batches into one queued task instead of posting one task per batch.

Stopping changes as well. `StopWorker` stores `stopping` with release and calls `wake()`. When the worker sees `stopping`, it drains with `deliverOne` until empty before it breaks. Bytes published before the stop are visible at that point, even if the worker's last relaxed check missed them.

The loss path stays as it is: `dropped` is taken only when `lossPending` and `count == available`. `processBarrier` is set at create time. The Linux-only headers (`linux/futex.h`, `linux/membarrier.h`, `sys/syscall.h`) tie this file to Linux, which probably needs confirming against the build.

Tests should cover these cases:
- A write that arrives after the worker has spun out and gone to sleep is delivered.
- A stress run of many writers with idle gaps never stalls.
- Stop delivers every byte written before it.
- A wrapping batch arrives intact.
- A handler that blocks while the ring is full sees its bytes unchanged, and the excess writes are counted as loss.